The public control header still names the toolkit's widget class. It forward-declares QWidget, gives TWinControl a Widget() accessor and a protected constructor taking a QWidget*, and declares FindControl(QWidget*). Anyone who includes it is tied to Qt. The header should describe controls without any toolkit type, and leave the toolkit specifics to the platform layer.

Today TWinControl::Widget() hands out the QWidget, and standard controls such as TButton, TEdit and TTreeView pass a raw new QPushButton or similar to the protected constructor. FindControl sits in the same public header, so QWidget leaks into every user of it. TImpl already exists as the opaque platform part and clearly holds the widget (as Widget, which code reaches through data()). So I can drop the QWidget names from the header. The protected constructor takes a std::unique_ptr<TImpl> instead, built by a WidgetImpl(QWidget*) helper declared next to FindControl in the platform's Qt header. Callers that truly need the widget can go through Impl().Widget.data().

Some public query still seems useful, so I add HasWindow() in place of Widget() to say whether the control still has its window. Every platform file that used Widget() has to switch, including the event bridge, ClientToScreen, Showing, BringToFront and WidgetAs. So do all standard-control constructors. Any other callers of Widget() or FindControl still need a look. Tests should check that standard controls still build, take focus, and report Showing correctly, and that HasWindow turns false once the widget is gone.